When a whisper sent with "/w" is not delivered, the client does not tell the user which whisper failed or why. This happens when the user is not logged on, when the user is refusing messages, or on PvPGN when a quota is hit. The refusal should reach the whisper's handler exactly once, carrying the partner, the text and the server's reason. A console "/whois" and an away notice that follows a delivered whisper must not count as refusals.

Right now the reader keeps the command word and argument of the last command echo in ReaderState. A gateway reply to "/w" is either a 1010 WHISPER confirmation, which reaches the whisper handler, or an INFO/ERROR line that is only logged. Nothing ties that reply back to the whisper it answers, so the chat window never learns that the text it shows was not delivered. I plan to add a WhisperRefusal (partner, text, reason), a whisperRefused hook on the handler interface, and a whisperAnswered flag in ReaderState. The first answer to a "/w" echo then settles it. A confirmation means delivered, so a later "alice is away (lunch)" INFO is not a refusal. A reply line arriving first means refused. A "/whois carol" echo replaces the last command, so its "not logged on" reply is not taken as a whisper refusal.

The test in this file runs against the classic gateway. It queues a whisper to an offline user, a whois, a whisper to a DND user, and one to an away user. It waits for the away notice, then pins exactly two refusals with their reasons and one confirmed whisper. On PvPGN, the simulator also needs to warn about lines over 200 bytes so the line-length and message-quota refusals can be covered.